When a reduce run processes items one at a time, an item's whole output is held in memory until the item finishes. A book with many levelling lines therefore keeps every line's report until the end, and nothing reaches the user in the meantime. When run singly, each line's report and its problems should go out as soon as that line is done. A report that cannot be delivered should end the book early. Only fully delivered items should count.

Today the single-threaded branch of RunInOrder calls Run, which writes into two ostringstreams, and delivers one ItemOutput when the work returns. ReduceBook loops over the lines of a book and writes every line's report into the same stream, so a large book grows its buffer without limit and shows no progress. The cause is that the sequential path has no way for the work to say "this much is ready". A stream flush is the natural signal. I'll give the sequential path an output streambuf whose sync() hands the text written so far, together with the matching err text, to deliver as a part. The part is marked not whole. ItemOutput gets a `whole` flag that defaults to true, so callers that build items elsewhere keep their meaning.

A failed delivery must make the stream bad. sync() returns -1, so flush() fails, and ReduceBook can stop the book once the flush fails. After a failure the item must not deliver its tail. Its status must also not raise the highest status, so an undelivered item counts for nothing. Empty flushes should deliver nothing. The threaded path stays whole-item, and the header comment should say so. RunReduceCommand counts delivered items, so it should count only whole parts.

The test runs one item of three lines with a flush after the first two. It should pin down three parts with matching out and err, only the last one whole, and the status carried by that last part. For a failure at part one or two, it should check that nothing more is delivered, that the work stops writing, and that the result is 0.